When printing a plan or comparison sheet to a PDF file fails part-way, the behaviour differs from sheet to sheet. The compare sheet deletes the target file, which also throws away a previous good copy. The plan sheet may leave a half-written file in its place. A failed PDF export should leave any existing file untouched, create no stray files next to it, and report the drawing's own failure message.

Today each PDF step in RunPlanStep builds its own high-resolution QPrinter aimed directly at the target file and calls the sheet printer inside a try/catch for Failure. Writing straight to the destination is the root problem. PrintCompareSheet works around it by ending the painter and calling QFile::remove on the output file, so a failure wipes out whatever was there before. The plan sheet path has no such cleanup. PrintJob already replaces a file only once it came out whole, but the PDF paths and printPlan in PlanWindow do not go through it. Copying the remove-on-failure trick into the plan sheet would make the two agree, but both would still destroy the earlier file.

So I am adding PrintAsJob, which runs a draw callback inside a PrintJob, catches Failure, finishes the job as incomplete and returns the failure text. On success it finishes the job and returns either nothing or the job's error. PrintPdfFile sets up the PDF printer and calls it. The callers switch over, and the removal code comes out of PrintCompareSheet, with its test renamed to FailuresThrow. My test writes a previous file, then draws a page, starts a second page and throws. It checks that the message comes through verbatim, the old contents survive and out.pdf is the only entry in the directory. A clean second run must then produce a file starting with "%PDF", again with no leftover entries.